The scene loader's native `__init__` and `process_extrinsics` still look up `int`, `float` and `list` through the module's globals, so a host that binds those names changes how image ids are parsed and how poses are typed. The rest of the native code treats these built-ins as the interpreter's own. The `depths` and `sparse/0` folder names are also spelled out here and again in the point-cloud builder. Bring this file in line with the others: fixed built-ins, one shared definition of the scene folder layout, and no reliance on the separate method-wrapper helper that is going away. Behaviour for ordinary inputs must not change.

Right now `init` builds its own `str` type handle from `PyUnicode_Type` to check that `mask_path`, `mesh_file` and `root_path` are exact strings. It joins `root_path` with the literals "depths" and "sparse/0". It picks the single camera by calling `ns["list"]` on the intrinsics values and indexing with `py::int_(0)`. `extrinsics` pulls `np`, `int` and `float` from the namespace on every call and uses them to parse the image id and to set the dtype of the translation and the quaternion. `scene::camera_intrinsics` takes the namespace only so it can reach `float`.

The host layer's contract now states that `int`, `float`, `str`, `sorted`, `zip` and `range` are the interpreter's own and are called directly. Only collaborators (modules, sibling functions) and `print` go through the namespace. This file is one of the places still behind that rule. The host header also drops `method`, because `function` already binds like a def when it is placed in a class. So `scene_init` and `process_extrinsics` must register through `qh::function`, or they stop compiling.

I'll use the helpers the host layer provides instead of adding local shims. The exact-type checks will use `qh::str_type()`. `qh::to_int` will parse the basename, and `qh::float_type()` will serve as the dtype for both `astype` and `np.array`. Python's `float` as a numpy dtype is float64, which is what the unreplaced global gave before. The camera lookup will be a plain `py::list(...)[0]`. This is safe because the count check just before it already guarantees exactly one camera. `camera_intrinsics` loses its namespace parameter and calls `qh::to_float` itself, so its declaration in the sparse-model header changes with it. `np` stays a namespace lookup, now typed through `ns.np()`, because a host is still allowed to replace collaborator modules. `print` keeps going through `ns.print`.

For the folder names I'll include `scene_rules.hpp` and use `qh::kDepths` and `qh::kSparse`. The point-cloud builder already reads its depth and point-filtering rules from that header, so both files will share one definition of the layout. I still need to confirm that `kSparse` is exactly "sparse/0" and `kDepths` exactly "depths". If either differs, the joined paths and the FileNotFoundError messages change.

Edge cases. An image name with a folder part, like cam0/00001.png, still reduces to its stem before parsing. A non-numeric stem still raises the interpreter's ValueError, with the note naming the image id and the repr of its name added through `with_note`. The single deliberate behaviour change is that a module-level rebinding of `int`, `float` or `list` no longer has any effect here. Nothing in the project should rely on that, but I'll search the tests for it.

Tests should cover the following. A non-str argument to `__init__` still raises the same TypeError naming the parameter. A missing depths folder, and separately a missing sparse folder, raise FileNotFoundError whose path is root joined with "depths" or "sparse/0". Two cameras still give the ValueError with the detected count. K holds Python floats. `process_extrinsics` returns int ids, float64 translations and float64 xyzw quaternions, and ignores a replaced `int` or `float` in the module globals. Both callables bound on a class still receive `self` as their first argument.